On the platform startup path, the analysis step does nothing. No FFT analyzer and no FIR designers exist for the response-curve and filter-design code to use. Startup should create them and keep them alive for as long as the startup objects live. The FIR designers should be set to the designer sample rate.

Right now PlatformStartupObjects::CreateAnalysisObjects is an empty inline override, so the platform build never constructs any DSP tool objects. The header only holds the owner, the LAN link, and raw WizardServer and DiscoveryObject pointers. I'm adding three owned DspToolObject members: an FFT analyzer, a crossover FIR designer, and a system-data FIR designer. I'm using unique_ptr members rather than QObject-parented raw pointers. DspToolObject is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where the type is complete. That is why the class gets an out-of-line destructor.

CreateAnalysisObjects makes the analyzer and the crossover designer. LoadSystemData makes its own designer just before loading the file. Both designers are set to the same 48000 Hz rate. One edge case: if LoadSystemData is called a second time, it replaces the earlier designer. A test should check that CreateAnalysisObjects leaves the two objects non-null, with the crossover designer at that rate. It should also check that LoadSystemData still returns 0 or -1 exactly as before.